Two lines in the replay loading code run far past the width the rest of the file keeps to: the length check in `readHeader` and the size check in `loadReplay`. They are hard to read and review, and a formatter would flag them. They should be wrapped to fit, with no change in behaviour or in the error messages returned.

In `readHeader`, the test that the host is a boolean and that `length_seconds` is a non-negative number sits on one long line with its `return` of "the header's host or length is wrong". In `loadReplay`, the test that the stream size is not negative and not above `kMaxReplayBytes` is also one long line. Its message is built by joining strings around `std::to_string(kMaxReplayBytes)`. Nothing is wrong with the logic; only the line length is the problem. The same cleanup is probably happening in other long lines of the project, such as the `playLabMatch` declaration and `drawReplaysButton`.

I will keep each condition intact on its own line and move the `return` to the next line, indented, without braces. This matches the brace-less single-statement `if` style the file already uses, for example `if (!stream) return "cannot be opened";`. Adding braces or splitting the conditions into named booleans would change more than the width calls for. The condition text, the comparisons (`>= 0`, `> kMaxReplayBytes`) and the message strings must stay exactly as they are, because callers or tests may match on the refusal text. No test needs to change for this, since behaviour is identical.